The desktop and the command-line renderer judge "no pressures" and "too few pressures" separately, and they disagree about the 3D pressure surface. The desktop refuses it until isobars are computed. The renderer just draws a picture from a grid that was never computed. Both should follow one rule, and the renderer should report the same wording the desktop shows, on a single line.

Today ShowIsobars counts land pressures with CountLandPressures and then asks FewLandPressures. MapRenderer::Load repeats the same two steps with its own messages, and both files include ReportRules only for this. I want a single three-way answer (none, few, enough) from the state layer, LandPressureSupply in GridReplacement. Then neither caller re-derives the rule. The renderer's note still needs the actual count for its text, so it calls CountLandPressures only for that. The GUI no longer needs the count at all.

ShowPressureSurface shows its "calculate isobars first" warning as an inline literal. The renderer has to refuse the same case: an output that draws a picture, layers that need the computed grid, and a grid that is not computed. So the text becomes a shared constant, kSurfaceNeedsGrid, and the renderer strips its CRLFs to fit one tool line. I also drop the command's own clearing of the satellite background before drawing the surface, because the renderer path never did it. I still need to check that DrawSurfaceLayer leaves the picture as intended.

Tests should cover these cases. With zero land pressures, the desktop shows its notice and the renderer fails. A few pressures bring the desktop question and the renderer note with the count. A surface picture requested without a computed grid fails with the one-line message.